Today `betareduce` contracts a redex with a plain substitution, so a lambda inside the body can capture a free variable of the argument. Only the separate `betareduceAvoidingCapture` gets this right, and callers must remember to pick it. I want `betareduce` itself to give the capture-free normal form: a lambda that binds a name of the pattern keeps its own variable, and one that would capture a free variable of the argument is renamed. The separate variant should then go away. Since every contraction would now take the careful path, that path must not make ordinary beta reduction noticeably slower or more allocation-heavy.

Right now `appSubstAvoidingCapture` does work up front that most calls never use. When it builds the top scope, it calls `freeNames` on every bound value and puts the results into `valueNames`. It also rebuilds every node it visits: variables through `mkVar`, constants through `mkCon`, lambdas through `mkLam` and applications through `mkApLazy`, each with `substNodeType`, even when the type substitution changes nothing. That cost was tolerable while only `betareduceAvoidingCapture` used it. Once `betareduce` routes every contraction through it, the cost lands on the common path.

The free-name set matters only when a lambda's binder might collide with something a substituted value brings in. So I'll compute it lazily. A small holder keeps a pointer to the `Substitution` and fills its set on the first `get()`. Every scope shares that holder through a `shared_ptr`, so the set is built at most once per call. The holder can't also track the fresh names chosen for renamed binders, because it is shared across all scopes. Those names go into a per-scope `renamedTo` set, and `mayBring` checks both. The shared set can over-approximate, since it may list names of values that an inner lambda has shadowed. That is harmless: it only lets us go on to the existing `captures` test, which still decides whether to rename.

`lambdaScopes` also gets a cheaper early exit. Once the lambda's binders are erased from `inner`, if `inner->entries` is empty, nothing under the lambda is substituted, so nothing can be captured. That check comes before `mayBring`, so the free names are never computed for lambdas deep under binders that shadow everything. The pattern scope now has to carry the same `valueNames` pointer. Otherwise a `mayBring` call on it, say for a lambda nested in a pattern, would dereference a null pointer.

For allocation, I'll read `ts.isIdentity()` once. When it holds, an unbound `Var` and every `Con` return the original node. A `Lam` or `Ap` whose rebuilt children are `sameNode` as the originals also returns the original node. Whole subtrees the substitution never touches are then shared instead of copied. A renamed variable still needs a new `mkVar`, and a bound one returns its value as before. I'm choosing identity checks over a structural-equality comparison because they cost O(1) per node and keep the allocation proportional to the changed part of the tree. `isIdentity` on the type substitution probably has to be added if it doesn't already exist.

The `Substitution` pointer inside the holder stays valid only while `s` is alive. All scopes live only during this traversal, so that's fine, but nothing that outlives the call may keep a scope. If a name appears more than once in `s`, only its first value becomes an entry, yet the holder scans every value. That is again a safe over-approximation.

Outside this file, `betareduce` has to call the capture-avoiding substitution, `betareduceAvoidingCapture` goes away, and its callers need to move to `betareduce`. That probably includes `betaEtaNormal` and the code that judges what a match means. Tests should pin down these cases. A redex whose argument has a free variable that an inner lambda would capture comes out with that binder renamed to a fresh variant. An inner lambda that rebinds a pattern name keeps its own variable. Reducing with an identity type substitution returns the very same node (`sameNode`) for subterms it doesn't touch. The normal forms should also match what `betareduceAvoidingCapture` produced before.